The same fixed-pitch font logic is copied three times: once for the main window, once for printed pages and once for the history window. Courier New at 10 points is used, with the system's fixed font as a fallback. The three should share one definition so they cannot drift apart.

The main controls file defines FixedFont(): Courier New at 10 points with a TypeWriter style hint. If QFontInfo reports that the font is not fixed-pitch, it falls back to QFontDatabase's system fixed font and sets it to 10 points. Its header declares it, so other code can reach it only by including the main controls header. The print code has a copy named PrintFont, and the history form has another in an anonymous namespace named HistoryFont. All three bodies are identical. I could just include the main controls header from the print and history code, but that pulls window-control declarations into places that only want a font. So I'm moving FixedFont into its own small FixedFont.h unit.

The main controls header includes FixedFont.h, so anything that relied on its declaration still compiles. Each file drops its QFontDatabase and QFontInfo includes. The print path and Memo1 in the history form now call FixedFont(). A test should check that the result is fixed-pitch at 10 points, including when the system has no Courier New.